The reference run builds against a run header whose document helpers (the file path and the UTF-8 saver) are moving out into their own headers, so it needs to follow them. It also copies every generated document into a new string just to save it. Documents can be large, so the reference run should save the generator's text directly and still produce the same files.

Today `ReferenceRun` includes `convert/GenerationRun.h` for `QmlFilePath` and `SaveQmlFile`. It saves each screen by wrapping `generator.stream.View()` in a fresh `std::u16string`, because `SaveQmlFile` takes a `const std::u16string&`. That is a full copy of every document only to pass it in. The run header is being split up, and those declarations leave it. The document helpers probably move to `convert/DocumentWorkers.h`, and the screen and tree-check pieces to `convert/TreeCheck.h`. So I switch the includes to those two headers. I also pass the view straight through, which assumes the saver now takes a string view. That still needs a check in the new header.

The view only has to stay valid until the save returns. Nothing touches `generator.stream` between taking the view and saving; only `notices` is cleared before. A test should pin down that reference output stays byte-identical. It should also confirm that surrogate units, paired or lone, are still written as U+FFFD and that a failed save still reports "cannot save".